The start-up tests repeat the same wait, word for word, in three places: a poll that flushes deferred deletes until the splash pointer goes null, with a 5000 ms limit. The copies make the tests harder to read and let them drift apart if one is edited and the others are not. I want the wait to "see the splash delete itself" written once, under a name that says what it checks. Each test should then read as a single assertion. The tests must behave exactly as they do today.

In three start-up tests I wait for the splash to go away with the same block. It is ASSERT_TRUE around QTest::qWaitFor, and its lambda calls flushDeferredDeletes and then checks whether the QPointer<frmSplash> has become null, with a 5000 ms limit. The tests are ALoadThatEndsTheProgramLeavesNothingToShow, ALoadThatOutlastsTheStepsStillShowsTheMainWindow and EscapeAndTheCloseBoxOnTheSplashDoNotEndTheStartUp. The splash deletes itself through deleteLater once its steps have run. The flush is what lets the poll see that deletion without depending on how the event loop inside qWaitFor treats DeferredDelete.

I'll add a small helper in the anonymous namespace next to flushDeferredDeletes. It takes the QPointer by const reference and returns the bool from qWaitFor, so the call sites become ASSERT_TRUE(splashHasGone(splash)). The assertion stays in the test body because ASSERT_TRUE has to return from the test function, and it would not compile inside a bool-returning helper. The lambda captures by reference, which is fine because the pointer outlives the synchronous wait. A short comment will note that the splash removes itself. I'm keeping the 5000 ms limit as it is rather than making it a parameter, since every caller uses the same value.

Nothing outside this test file needs to change. The behaviour should be identical, so the existing tests themselves pin it down. They must still pass, and the later checks must still run after the splash is gone: mainWindow.isVisible(), the quitRequested check, and the disconnect of quit.